The production-page tests define their own private pseudo-terminal "fixture peer" so they can play the fixture's end of the serial line linked at /dev/ttyS2 under the temporary test root. Other page tests probably need the same kind of fake serial device, and each copy carries its own raw POSIX calls and cleanup. This logic should live once in the shared test support, and the production port tests should use that shared helper. The point is to keep one tested place for the pty setup and teardown, without changing what these tests check.

Right now this test file declares a FixturePeer class just before the ProductionPort tests. Its constructor opens a master with posix_openpt, runs grantpt and unlockpt, gets the slave name from ptsname, removes any old root file, and links the slave to vekotest::Rooted("/dev/ttyS2"). The destructor removes the link and closes the master. Ready() reports whether both the open and the link worked, and Write() pushes bytes to the master. The path is hard-coded to ttyS2, and the file includes fcntl.h, stdlib.h and unistd.h only to support this class.

I want the same behaviour in the vekotest support code as PtyPeer, which takes the device path in its constructor so another page's tests can give a different port. The other choice would be to keep a local copy in each test file that needs one. That spreads the setup and teardown, and the Ready check, across several copies that can drift apart. The shared helper has to keep the same order: remove any stale file before linking, clean up on destruction, and return false from Ready when any step fails, so that ASSERT_TRUE(fixture.Ready()) still stops the test early. Write should still report a short write as a failure. Here I import it with a using declaration next to ColouredLine, ResultLines and WaitFor, change both ProductionPort tests to construct it with "/dev/ttyS2", and drop the POSIX includes. QFile is probably still needed elsewhere in the file, so I need to check that before removing it.

The two tests stay the same. One follows the fixture report over the line and the other checks that reset reopens the port. Together they pin down that the shared peer gives a working slave at the rooted path and that bytes written to it reach the page.